Installing an app whose file needs a newer iOS than the connected phone has fails only after the whole file has been uploaded. For a large app, that wastes minutes. The program should check first and refuse before sending anything. It should tell the user which app needs which iOS and what iOS the phone has.

Today the phone alone decides. The upload runs to the end, and only then does the phone answer DeviceOSVersionTooLow. installMessage turns that into a generic message that the iOS is too old, without naming any versions. The installer can do better, because the lockdown session that opens the services can report the phone's ProductVersion. If that is below the file's MinimumOSVersion, the install can stop right there. To make this work, this file needs a new error kind, iosTooOld, next to the other kinds. It also needs a constructor that carries an IOSNeed payload holding the app name, the minimum version and the phone's version. The payload lets friendly build a specific message and lets the installer record MinIOS on the job, instead of parsing the error text.

The kind and the payload should both be on the error, so callers can test with is() and read the payload with find(). The plain text stays readable in logs. If the phone's version is missing or empty, or the file declares no minimum, the decision stays with the phone. A test should check that the error has kind iosTooOld and carries all three fields unchanged. It should also check that the text names both versions.